An edit mask built from a long design template becomes unusable when the text does not fit. When a device value cannot be placed into a template of a few dozen digit positions, checking it takes seconds at around 30 positions, and at around 60 it effectively never finishes. This shows up with a stray letter, a second decimal point, one digit too many, or too few digits for required positions. A non-fitting text should be refused promptly whatever the template length. Texts that do fit must still be placed exactly as they are today, blanks first for "!" and last otherwise.

Today `EditMask::place` walks the template with a recursive `std::function` that tries each choice in turn. A literal position must match the next character. A digit position either takes the next character if it is accepted, or stays blank if its kind is not '0'. The order of the two choices decides whether blanks go earliest or latest. When a placement exists, this finds it fast. When none exists, every way of spreading the blanks gets tried before the function gives up, so the cost grows exponentially with the number of optional positions. The comment that templates are short no longer holds.

I'll keep the same preference rule but split the work into two passes. A backward pass records, for every position and every count of characters already used, whether the remaining positions can consume the rest of the text exactly. A forward pass then takes the preferred choice at each position only if that table says it can still succeed. No choice is ever undone, and each (position, count) pair is worked out once. Since each position takes at most one character, a text longer than the template is refused immediately. The counts reachable at a position lie in a band of n − len + 1 values, so I store only that band. A text that nearly fills its field then costs linear time. Memoizing the existing recursion would also work, but the explicit table and band keep memory bounded and the order clear. It also needs `<algorithm>` and `<vector>` in place of `<functional>`.

The tests should check `fits` and `fieldText` on a template of 30 nines, a point, and 30 more nines with "!". Fitting cases are a short text centred by blanks, a completely full field, and signs in a 50-position '#' field. Refused cases are a stray trailing letter, a second point, 31 digits before the point, a text longer than the field, and too few digits for trailing required '0' positions. Every case should finish without noticeable delay.